The note beside the last-record-type constant explains two separate rules at once: that type 0 is never a record and that nothing comes after the chart records. Each rule should be explained where it is applied, so a reader of the sanity check understands why zero is refused.

Right now the comment on kLastRecordType says BIFF8 has no record type 0 and none past the 0x10xx chart records. It also says such a type means a stream read out of step, or zeros where records were. But the constant only bounds the upper end. The type-0 refusal actually happens in sane(), as r.type != 0, next to the size check against kMaxRecord, knownType and fixedSize. Someone reading sane() gets no hint why zero is singled out, and someone reading the constant finds a rule it does not enforce. I am trimming the constant's note to say only that the chart records are BIFF8's last. I am putting a short line above sane() saying type 0 is none, meaning zeros where records were.

I am dropping the "read out of step" wording, because the sheet-level damage checks probably describe misplaced data better, and that still needs a look. No behaviour changes, so the existing tests should pass as they are.